The library has two reader classes: one that builds an in-memory index, and a separate one that uses the on-disk hash section. Callers have to pick a class before they know what the file contains, and code that serves both cases ends up duplicated. There should be one reader type. When a file carries a hash section it should be used, and callers should still be able to ask for the in-memory index explicitly. The batch-lookup tests must keep checking that batched lookups answer exactly as single lookups do, on sound, damaged and truncated files, with and without the section.

These tests include the separate indexed reader header and open stores through `IndexedReader::Open(path, false)`. The test fixture's `Open` helper adds a section when the second test parameter says so, writes the image, and checks that `has_hash_index()` matches that parameter. Several tests also open the same file through plain `Reader::Open(path, false)` to get an in-memory reader, and pass it to `ProbeKeys` to collect keys to probe. `ExpectBatchAsSingles` then checks that `FindObjects` over a batch matches `FindObject` key by key, up to and including the first failure.

Once the two readers are merged, `Reader::Open` becomes the single entry point, and by default it goes through the hash section when one is present. That default breaks both kinds of call in this file. The indexed opens must now name `Reader`. The in-memory opens would silently pick up the section on the section-bearing parameter, and the tests would end up comparing the section path with itself. So every open that is meant to be in-memory passes `IndexUse::kInMemory` explicitly. The opens under test use the default, and the fixture's check that `has_hash_index()` follows the parameter shows that the default really does take the section when it exists and falls back when it does not.

I could have made in-memory the default and had callers opt into the section. That would keep the existing `Reader::Open(path, false)` calls unchanged. But the point of merging is that ordinary callers get the faster on-disk index without asking for it. The other callers I am updating follow the same pattern: the stream builder tests open the expected store with kInMemory and the built one with the default, and the benchmark's `OpenIndexedOrDie` relies on the default and fails if `has_hash_index()` is false. Being consistent matters more than keeping old call sites as they are.

The damaged-file test needs care. It opens the sound file in memory once to get the probe keys. Then, for each sampled byte, it flips that byte, rewrites the file and reopens it with the default open, which uses the section where there is one. The open must still succeed, and the batch must still answer as the single lookups do. The truncation test likewise takes its probes from a kInMemory open and then checks the reader under test. On the no-section parameter, the default open falls back to the in-memory index, so that half of the matrix now exercises the merged reader's fallback path instead of a separate class.

Signatures change along with this. `ExpectBatchAsSingles` takes a `const Reader&`, and the fixture returns `std::unique_ptr<const Reader>`. The include moves to `core/reader.h`. The batch logic itself stays as it is. `ProbeKeys` already takes a `Reader`, and it probably needs a look to make sure it reads keys through whatever accessor the merged reader offers, since `key_at` and similar accessors are giving way to `Entry(i)` elsewhere.

What the tests should pin down: with a section present, the default open reports `has_hash_index()` as true, and without one it reports false. Batched lookups match single lookups over both index paths, including where the first failure is reported and the error that ends the batch. A reference reader opened with kInMemory really is independent of the section, so the comparison means something.